The AVX2 mask resize is too slow for the final step of each frame, where a small mask is enlarged to full frame size (for example 288x160 up to 1283x721). It refills four float rows of gathered samples with scalar loads whenever the source row pair changes. It produces only eight output bytes per step. It does the same work on large flat areas of the mask as on the edges. It needs to be much faster and must keep producing bytes identical to the scalar mask resize, including at chunk boundaries, narrow sources and odd widths.

Today `ResizeMask` walks the columns in chunks of 256. For each chunk it keeps one cached row pair (`cached0`/`cached1`). When a destination row's pair differs from it, the code fills `p00`, `p10`, `p01` and `p11` with scalar byte loads through `x0`/`x1`. It then evaluates the mask formula eight columns per step. The tail goes through `InterpolateFour`, an SSE version with `_mm_setr_epi32` gathers, and then `InterpolateOne`. On an enlargement, consecutive row pairs share a row, such as (r, r+1) followed by (r+1, r+2), but the cache knows only exact pairs. Every source row is therefore gathered twice, and each time through two scalar loads per column. The output stage packs only eight bytes at a time. A person mask is mostly 0 or 255, yet every column still costs the full four-product formula.

I plan to split the work differently. Each source row is expanded once per chunk into an `ExpandedRow` holding the lower and upper neighbour of each column, as floats and as bytes. Two such rows sit in a small slot cache that is indexed by source row, so a pair sharing a row with the previous pair expands only the new row. `row0 == row1` uses one slot for both.

For the expansion I want a byte shuffle rather than scalar loads. For each group of eight columns, `PrepareGather` checks whether all sixteen samples lie in one 16-byte window. If they do, it stores the shuffle control and the window base. That check relies on the indices growing with the column, which BuildAxis probably guarantees; I still need to confirm it, because it is why `lo[0]` and `hi[7]` bound the group. It also requires `srcWidth >= 16` and `lo[0] >= 0`. The base is clamped to `srcWidth - 16` so the 16-byte load never reads past the row, and each offset is then rechecked to lie in 0..15. Groups that fail fall back to per-column loads, so strong reductions stay correct. Doubling the chunk to 512 keeps two expanded rows on the stack and amortises `PrepareGather` over more columns.

The formula loop moves to 32 columns per step. Four `Interpolate8` results are packed with `_mm256_packs_epi32` and `_mm256_packus_epi16`, and `PackBlock` applies a lane permute to restore column order. The signed 32-bit pack matters. The current 8-column path uses `_mm_packus_epi32`, which maps anything above 65535 to 65535, and the byte pack then reads that as −1 and gives 0. Saturating to 32767 first yields 255, matching `RoundToByte`, and `INT32_MIN` from NaN or overflow still gives 0. The scalar tail computes the same expression in the same order.

Flat blocks are the larger win. For 32 columns where all four sample bytes agree, the result is that byte, provided every weight is bounded. With each weight within ±4, the error stays below 0.01, as the comment on `kFlatWeightLimit` argues. `flatAllowed` checks every weight once up front, and the `!(x >= -l && x <= l)` form also rejects NaN. The byte comparison runs only on a pair's second use, so reductions that use each pair once never pay for it. Flat blocks are then copied straight from `lowerBytes`.

The header comment and the caller's comment in `ResizeUcharMask` need updating to describe the 32-column kernel. The test should pin bytes against the scalar path and the reference. It needs a random-bytes mode with long runs of one value so flat blocks actually occur, and enlargements of tiny sources (sides 1..40) to widths from 32 up to 600. That range covers the `srcWidth < 16` fallback, partial 32, 8 and single-column tails, and a second 512-column chunk.